The command-line compare and report commands reach the signed-in user's stores and the date rules through hidden process-wide state. They should get both from the session the command starts. Each command's store checks and date checks should then follow that session's stores and its date style.

Today the shared command helpers take no context. listedStores builds a StoreList from a fresh grid and reads the store IDs. refuseUnlistedStores first refuses a store named twice, then calls listedStores and refuses any store not listed. checkDateArgument takes a field check that sees only the text. So whatever decides which stores the user may pick, and how dates are read, lives outside these calls. The commands already create their own startup step, so the natural fix is to make windowlessStartup fill a Session that the command owns, and pass it down. I will not keep a global here. The store helpers will take a const Session reference. The date check will take a DateStyle from session.dateStyle(), so both the window fields and the command line run the same check with the same style.

This spreads into other code. StoreList, MenuList, comparisonDateCheck and departmentDateCheck all have to accept the session or the style. DateField keeps a session for its validate. The compare and report commands pass the session into querying, loading and export, and the header forward-declares DateStyle and Session. Duplicate detection and the refusal messages should stay exactly as they are. A test should check that the store list comes from the given session. It should also check that a date argument is judged and rewritten under that session's style, giving the same result the window field does.